PageLayout has a vertical-scroll helper, ScrollToShow, that works out where a window should scroll to keep the cursor's row in sight. That is a view concern, not page geometry. It should be dropped from the layout class so the class only answers cursor and layout questions.

ScrollToShow takes the cursor's y, the current scroll position and the window height. If the scroll position is at or beyond y, it returns y minus s_.RowInterval. If y is at or beyond the bottom edge (scrollPos + windowHeight), it returns y + RowInterval − windowHeight. Otherwise it keeps scrollPos. Because the top check uses >=, a cursor sitting exactly on the top edge still triggers a scroll. It is the only member here that reasons about a viewport rather than the page, and it only borrows RowInterval from the settings. The class is otherwise about stepping a CursorPos around the grid, so I'm taking the method out rather than keeping a layout-to-window dependency.

Removing it means deleting the declaration and its comment in the header, the definition, and the ScrollFollowsTheCursor test, which only exercised this method. I still need to search the project for any remaining ScrollToShow callers. Those probably sit in view or window code and would need their own scrolling logic, or a build break will show them. The other layout tests, such as TakingOverAndCopyingPageSettings and the skipping-cursor checks, stay as they are.